The shipped firmware catalogue has no entry for checksum 9090h, which is the original HP 15c Collector's Edition firmware dated 2023-01-05. Tools therefore warn that this firmware is unknown. They should name it and save backups under a recognisable name.

When the calculator or a file shows checksum 9090h, the CLI checksum command today prints "Checksum 9090h. This firmware is not in the list of known versions." It then asks the user to confirm the model and whether to install. Backups of it are named firmware-9090h-<date>.bin. The demo calculator's simulated image has this checksum, so it always comes out as unrecognised. The cause is data, not logic. The bundled catalogue read by KnownFirmware::find has no 9090h entry, and adding one (model hp15c, name hp15c-ce-20230105, description "original firmware of 2023-01-05") is the fix.

The tests that relied on 9090h being unknown now need updating. The checksum test should expect the "HP 15c Collector's Edition original firmware of 2023-01-05" verdict and the model reminder. The flash, backup and demo tests should expect backups named with the hp15c-ce-20230105 prefix. The KnownFirmware lookup test should pin down the exact entry returned. The assessment tests should expect isRecognized and Kind::known for this image, with no onCalculator value when the backup is skipped. Catalogue entries other than 9090h probably still need a look.